The pack fuzzer's seed writer includes a seed whose data disk has every track's sectors stored in reverse order. That seed adds its own disk-building and reordering code to the seed program, for a case that is probably not worth a dedicated starting point. I want the seed set cut back to the new-image and plain data/system seeds, so the seed program stays small and easy to maintain.

Right now `WritePackSeeds` builds a layout disk from `DataDisk()` with `MakeLayoutDisk`. It reverses each track's sectors with `std::reverse`, turns the result into an image with `BuildImage`, and lists it as "reversed_sectors" beside "new_data", "new_system", "data" and "system". I drop that disk and its entry in the seeds array. The reversal is probably the file's only use of `<algorithm>`, so that include goes too; I should grep to confirm. I also need to check whether `MakeLayoutDisk` or `BuildImage` still have callers here, and whether their headers are still needed.

The loop over the seeds stays as it is. Three-byte seeds are used as the input prefix, any other seed starts from {0, 0, 4}, and then the shared `ops` bytes are appended. A reversed layout most likely ended in a `kDiskSectorsShift` refusal on write-back, which the fuzzer already tolerates, so losing the seed should remove nothing it has to check. Mutation can probably still reach sector orders that are out of sequence. For testing, the seed writer should still produce exactly the four seeds, and each should run through the fuzzer without reaching `d88fuzz::Fail`.